The collar batch registration screen has no coverage for what happens when the server connection drops while a batch is being excluded. We want this pinned down. The user should see the lost-server message exactly once, in the exclusion's own message box, with no other boxes alongside it. The batch should remain active. Without this check, a dropped connection could produce duplicate or misleading messages, or leave the batch half-excluded, and nobody would notice.

The batch screen tests already cover a changed batch keeping what is dispensed and a used batch not being excluded. That test ends with the success message and the row marked INATIVO. Nothing covers an exclusion that fails because the server is gone. Similar lost-server cases are being added for the team search, the planning exclusion, the spraying copy and the search screens. Each uses a scoped ArmedLostServer fault and compares against lostServerText(db()). I want the batch screen covered the same way so the behaviour stays uniform.

The test inserts a batch with typedBatch(100) and shows TfrmRegistroColeira. It clears the recorder and arms the fault only around the click on actExcluir. It asserts fault.fired(), so the test cannot pass without the failure actually happening. After that, the recorder must hold exactly one text, the lost-server one. Whether a confirmation question comes first here, as it does on the planning page, probably needs checking against the screen. The batch row's status must still be ATIVO. Arming the fault only around the click keeps setup and the later database check on a working connection.